Searching patients, medications and certificates today depends on how a text was typed. A user who types "elodie" does not find "Élodie", and "lefevre" does not find "LEFÈVRE". Lists and searches should match regardless of case and accents.

Document numbers can also come back: if the newest prescription or certificate is deleted, its number is handed out again, and a prescription number must never be reused.

Files written by the current version have to be brought up to date once when the program starts. Their existing rows must become findable in the same way as new ones, and the result should be no slower for daily work.

Right now the schema batch creates the patients, medications and certificates tables with only their raw text columns, and the file is stamped at version 1. At version 1 the searched texts are composed to NFC once, by compose_stored_texts, inside the same transaction as the stamp. NFC makes matching stable across decompositions, but it does nothing for case or accents. Because SQLite's own case folding only handles ASCII, comparing raw columns will never equate "É" with "e" or "Œ" with "oe".

My approach is to store a folded key beside every searched text. On patients that means first_name_key, last_name_key, phone_key and clinical_record_key. On medications it means code_key, name_key and dci_key, and on certificates it means reason_key. Searches then compare against the folded form of the query. I could fold on the fly with a function in every WHERE clause instead, but that reruns the fold on every row of every list, and no plain index can help it. Stored keys cost a little space, and writes must keep them up to date. The folding itself belongs in a separate db/search_keys module so that writers and the migration share one definition. The migration needs the connection to have a search_key function registered, and the header comment must say so.

New files get the columns from CREATE TABLE. Older files get them from kAddedColumns, which already handles missing columns through ALTER TABLE. Inside stamp_schema_version I add a version-below-2 step after the NFC step. That step calls fold_stored_texts to fill every key from the stored text, all in the same transaction as the stamp, so a crash leaves either nothing done or everything done. kSchemaVersion moves to 2. NULL texts should keep NULL keys, so a phone that was never given stays NULL and is not turned into an empty string.

While the layout is changing, I also replace the documents' single-column indexes. prescriptions gets idx_prescriptions_patient_date on (patient_id, date, status), and certificates gets idx_certificates_patient_date on (patient_id, date, kind). The existing date-then-patient indexes in kListOrderIndexes cover lookups by date. The patient-then-date composites cover lookups by patient. That leaves idx_*_patient and idx_*_date redundant, and they only cost time on each insert. The fresh schema no longer creates them. For old files, a kReplacedIndexes batch of DROP INDEX IF EXISTS runs in the version-2 step, so it is harmless when an index is already absent.

Separately, numbers must never be reused. I am adding a document_counters table, with prefix as the primary key and a counter, to the schema batch. next_document_number will take the larger of the kept counter and the greatest stored number. Its lookup changes from LIKE to a range, number >= ?1 AND number < ?2, so it can use the index. That query string has to be updated in the prescription and certificate callers as well.

For tests, the first-start test should list document_counters and the two new composite indexes instead of the four old ones. The newer-file refusal test should write kSchemaVersion + 1 instead of the literal 2. A new test should build a version-1 file with accented rows whose keys are NULL, plus the old indexes. It should then reopen the file and check the folded keys, for example "elodie|lefevre|NULL|a-oe1", check that the old indexes are gone, and check that the lists find the rows without regard to case or accents. The numbering tests should pin down a prefix that only begins alike, deletion not giving a number back, a stored number above the counter still counting, a rolled-back number not being spent, and a new year starting again at 0001.